When the privileged Trash move takes a folder into a user's Trash, it only checks who owns the top item. It refuses an item owned by another user. It still accepts a root-owned or caller-owned folder that holds another user's entries, and a folder that group or others may write in. Other users can then go on adding to it inside the caller's Trash, and the caller cannot remove what they add. Such items should be refused, with a clear message and status naming the offending path. The test should cover each case.

Today the move step looks at the pinned item's owner and nothing else. If it is neither the caller nor root, the step says "<path> belongs to another user" and returns OtherUsersItem. Anything else is renamed into the Trash. The test movesOnlyTheCallersOrRootsItems matches this. It has three rows, one for each owner of the top folder (caller, root, other), and it checks the refusal message, the describe() text, the untouched item and the helper's status only for the other-user case.

The trouble is what sits below the top and what the mode bits allow. A root-owned folder can hold a directory that belongs to some other user. A root-owned folder can also be mode 1777 or 0775. In both cases someone other than the caller can keep writing there after the move, for example through a process whose working folder is inside it. The caller cannot clean up what that process writes. So the step needs a second refusal, OpenToOthers. It applies to any folder with group or other write permission, whether that folder is the item itself or something under it. OtherUsersItem should also cover entries below the item, not just the item. The header comment and the enum comments need the same update, and describe() needs new text: "Other users may write in the item, so it was not moved".

I check the pinned item first. Then I walk its contents from the pinned descriptor, with each level opened relative to its parent and no links followed, so the walk looks at the same tree that will be renamed. Re-resolving paths would not give that guarantee. The check accepts any entry owned by the caller or root. It rejects an entry owned by anyone else, and it rejects a directory with S_IWGRP or S_IWOTH. A symlink or plain file owned by the caller is fine. An entry that cannot be read or stat'ed should stop the move too. The message names the offending path, so it may be an inner path rather than the source.

In the test I keep the loop shape but add a "change" column, such as "inner owner other" or "item mode 1777". It applies an lchown or chmod either to the source or to a nested inner folder at source/deeper/inner, which holds a file called kept. A "reason" column says whether the message should name the source or the inner folder. The rows to cover:
- root's folder holding the caller's folder, which still moves;
- root's and the caller's folders holding another user's folder, giving OtherUsersItem at inner;
- root's folder at 1777 and at 0775, giving OpenToOthers at the source;
- root's folder holding a 0777 folder, giving OpenToOthers at inner.

Every refusal must leave work and kept in place and files/ empty. I put those checks in a lambda that runs both after the in-process run and after the helper run.

The helper part runs with root as the caller, so the Trash paths are handed back to root. When the top folder belonged to the test's caller uid, it must go to root as well. Otherwise the helper would refuse it as another user's item and mask the reason under test. With that done, the helper must give back the same status for the same reason, which shows the real binary applies the deeper check too. These cases still need root to chown, so the test skips otherwise.